When the table poller is told to halt while it is partway through a batch of rows it has already read, it still sends every remaining row in that batch before stopping. A halt should take effect at once. Rows not yet sent should stay in the shadow table and go out only after "Run" is given again. That way a halt really pauses traffic to the engine.

Right now `cycle` reads the note from the lock and collects the rows, then walks them in a loop. The loop breaks only on `stopRequested` or `daemon.parentGone()`. The run/halt switch lives in the `pollerState` shared value, and `runChild` has it, but `cycle` never sees it. So a halt that arrives after the rows are read has no effect until the whole batch is sent. The fix is to pass `pollerState` into `cycle` and check it before each row, breaking when it is not 1.0 ("Run"). The header declaration has to change to match. I am placing the check at the top of each iteration, before the row is sent, rather than only at the start of `cycle`. Checking only at the start would still let a halt that arrives mid-batch through.

Rows left over after the break stay in the shadow table, probably the same way they do after a stop, and so they are picked up on the next cycle once "Run" returns. The row that is in flight when the halt lands is not interrupted: the check runs only between rows. A test should start a batch, switch the state away from Run after the first row is sent, and assert two things: the remaining rows are not delivered while halted, and they are delivered after Run is restored.